The self-check tests are filed under very generic suite names such as "Verdicts", "Data", "Program" and "WholeRun". They share a test binary with other suites, so these names can easily clash with, or get mixed up with, suites from other files. That makes it hard to tell where a failing test lives, or to run only the self-checks with a name filter. I'd like every self-check suite to sit under one shared, distinctive name prefix, so the tests are easy to find, select and report on. Their behaviour and assertions must not change.

In this file the checks are grouped into four suites. "Verdicts" covers the split, network-capacity, cuts, ranking and capacity verdict functions. "Data" covers marker planting and the fixed-table capacity slots. A fixture class, WholeRun, drives the full seven-check run in a private temporary folder. "Program" covers exit status, rejection of an unknown log level, and the silent and loud output modes. Each test body already does what I want. Only the names are a problem.

The names have nothing to do with what the file is for. Googletest suite names live in one process-wide space, and C++ namespaces do not separate them. "Data" or "Program" could quite plausibly be used by another file linked into the same unit_tests binary. If such a suite uses a different fixture type, googletest refuses to run it. If it does not, the results merge silently under one heading. Either way, a filter on these names cannot reliably pick out just the self-checks. I still need to look over the other test files for clashes, but a shared prefix removes the risk whatever they contain.

So I rename each suite by adding the same "SelfCheck" prefix: SelfCheckVerdicts, SelfCheckData, SelfCheckProgram. I could wrap the tests in a namespace or move them into their own binary instead. A namespace has no effect on suite names. A separate binary would break the two Program tests that launch ORV_BIN_DIR + "/unit_tests" and expect that program to behave the way they assert. Renaming costs nothing at runtime and leaves every body alone.

For the fixture, the suite name under TEST_F is the class name itself, so the class has to be renamed, not just the macro argument. "SelfCheckWholeRun" would be clunky, so I call it SelfCheckRun. I also have to keep the fixture suite separate from the plain TEST suites. Googletest treats a suite that mixes TEST and TEST_F, or two fixture types, as an error. SelfCheckRun is used only by TEST_F and the other three only by TEST, so that stays clean. SetUp and the old_tmpdir_ member keep their logic, because only the class identifier changes.

Other places may refer to the old names. Any gtest filter in build scripts, CI configuration or documentation that mentions Verdicts, Data, WholeRun or Program needs checking and updating. Two of the Program tests start the unit_tests binary as a child process. In the lines here they pass only the program path and environment settings such as ZADIROVE, with no filter. If a filter is added elsewhere, perhaps to stop the child re-running the whole suite, it has to use the new names. That still needs a look.

To verify, running the binary with the test list option should show all eleven tests under the four prefixed suites, with nothing left under the old names. A filter on the prefix should select exactly these tests. Each should pass as before, because the expected messages are untouched, such as "Pre-training Measurements Incorrect!" and the split message ending in "0.6". Any duplicate-suite complaint from googletest would point to a clash I still have to resolve.